Test fixtures currently silence the log by installing a no-op sink, so any error the code logs during a test disappears. A test can pass while the code under test is reporting failures nobody expected. Logged errors should make a test fail unless that test declares it expects them, and each test should name the errors it expects.

Today the RecordFileIo fixture installs quietLog through SetLogSink in SetUp and clears it with SetLogSink(nullptr) in TearDown. Some of the other fixtures do the same with their own quietSink or quietLog copies. Every log line, errors included, is thrown away, so the suite cannot tell an expected failure message from a real regression. I want one shared base fixture, testsupport::LogCheckedTest from support/log_check.h, that owns the sink. Test bodies declare what they expect through log_check().expectError(substring). The alternative the code suggests is to keep a quiet sink per file and add ad hoc assertions. That would duplicate the capture logic in every fixture and still let undeclared errors slip through.

RecordFileIo derives from the base, and the manual sink install and reset go. SetUp and TearDown now handle only the temporary directory. AFailedWriteLeavesThePathAsItWas deliberately provokes failures, so it declares the three messages it expects: "cannot create a temporary file", "cannot replace" and "cannot write". Those substrings should match what the record write path really logs, which I still need to confirm. The check itself should pin down two things: an undeclared error fails the test, and a declared one does not.